When a mixer stops taking bytes during a send, the progress text still shows a time left. That estimate just grows by a second every second, which misleads. The text should show how far the send has got and say that the mixer has been waiting, both in the app's progress bar and on the console.

Right now SendProgress::describe() builds a single string: the floored percentage, the taken and total amounts in a shared unit, and then formatDuration(secondsLeft()). No caller can get the amount without the time left. The callers that want to replace the time with a stall notice need just the first part, so I'll split it out as describeAmount(). describe() then becomes that plus two spaces and the duration, so its output stays the same and the existing table test still holds. Callers could strip the time from describe() instead, but that would rely on its format. A separate accessor is cleaner.

The stall test itself is isStalled(), based on secondsWithoutTaking reaching 5.0. It lives in the header, and MixerFleet has to fill in the new field. The GUI uses a localized notice, and the console names the stalled mixer and ranks it behind any mixer that is still taking bytes. A test should check the 4.9 and 5.0 boundary, and check that describe() is still describeAmount() followed by the time.